Today a document window's search runs only from its own search bar. The listing logic is locked inside the 查詢 button's handler, so a window that wants to search the branch's documents with its own criteria has to copy that logic. It should be possible to run the same search from any set of field values. It must still never discard a document being typed. The header comments should also say what the network guard covers and where extra search fields belong.

Right now FindBitBtnClick reads the bar's controls into a DocumentSearch::Fields value: the dates into from and to, and the open-only check box into uncompleted. Without returning, it goes on to do the search itself, starting with the guard that returns early while header().isEditing(). The reading and the searching are welded together, so a window with other criteria cannot reuse the search. I'll split it. FindBitBtnClick keeps filling the fields and then calls a new public FindString(const DocumentSearch::Fields&), which keeps the rest of the body unchanged, editing guard included. I'm not adding a virtual hook for extra search fields, because the Edit4-style fields and the line columns are meant to stay Settings. The header needs the DocumentSearch include, and its doc comment gets corrected: networkGuard also guards 單筆刪除 and 匯率重建, and searchExtras is no longer listed as a hook.

Edge cases are covered by the existing body. A search while editing does nothing. The new doc comment says the user is told when no field is filled or nothing is found, and results stay limited to the login's branch. A test should call FindString directly with given fields and check that it lists the same rows as the button. It should also check that nothing happens while the header is being edited, and that an empty Fields shows a message.